Large imports of many small assets are slower than they need to be, and the catalogue stays locked while they run. The importer writes new assets to the catalogue in batches of a fixed size. When one batch's write takes long, the app's other saves have to wait for it to finish, and the fixed size does not fit every library or disk. I want batch writes to stay short enough that other saves are never held up noticeably. New assets should still reach the grid promptly, and throughput on small assets should stay good.

Right now the importer collects ready assets in `pending_` and flushes once the batch holds `kBatchAssets` (128) entries, or once the oldest entry has waited `kBatchWait`. The comment on that code says a commit costs one sync of the catalogue. That is no longer the full cost. Asset ids are random, so each asset touches its own pages in several indexes, and a commit has to write every page it touched. Commit cost therefore grows with batch size, and a fixed 128 can keep the write lock for a long time on a slow disk or a large catalogue. During that time the window's own saves wait.

Rather than pick a different constant, I'll make the limit adaptive. `flush()` already times the write to add it to `summary_.catalogue_seconds`. From the same measurement I can compute seconds per asset and set the next `batch_limit_` to the number of assets that would fit in a target of about 25 ms (`kBatchTime`). I'll clamp that between `kMinBatch` (8) and `kMaxBatch` (1024). The floor keeps very slow writes from falling back to one commit per asset. The ceiling stops a very fast write from growing the batch without bound. I'll guard the per-asset time with `std::max(per_asset, 1e-6)` so the division never blows up. The limit starts at 64 before any measurement exists. I update it even when the write fails, which probably doesn't matter, because a failure goes through `stops`. Batch size is never zero at that point, since `flush` is only called when `pending_` is non-empty, but that is worth confirming. The time-based `kBatchWait` flush stays as it is.

In the store, the insert statements are prepared once per transaction instead of once per asset (`InsertStatements`). That keeps the per-asset cost honest and cheap. `insert_positioned` now takes a prepared `Statement`, and its empty-paths early return moves out of it. A test should check that the limit stays within the clamp bounds, that it shrinks after a slow flush and grows after a fast one, and that every pending asset still gets written.